The settings screen registers each row button's control target under the row's view identifier ("rowEdit", "rowFaq" and so on), not under a name for the action the row performs. Anything that inspects or drives targets by action name therefore sees layout identifiers where it expects names like "onFaq:" or "toEdit". The same confusion exists on the SNS login screen, whose buttons reuse their accessibility ids as action names. Each control should report a meaningful action name that stays separate from its view identifier, so that the two can change independently.

In SceneSetting::buildLayout, each Row carries a localisation key, an identifier and a std::function action. When the button is wired, addTarget receives `this`, row.id and a lambda that locks the weak pointer and runs the action. So the string that names the target action is the same string used as the row's identifier. The lambda is what actually runs, so behaviour is fine. Only the reported action name is wrong: "rowFaq" instead of something like "onFaq:".

The simplest fix that keeps the data-driven table is to give Row a third string field, actionName, and pass that to addTarget in place of row.id. The id field stays as it is and presumably still serves as the row's identifier. I'll use "on…:" names for rows that call member handlers, mirroring onInvite, onFaq and the rest, and "toEdit", "toLink" and "toFriends" for the three segue rows. I could derive the action name from the id or the segue identifier, but that would couple the strings again, which is the very problem. Explicit literals are clearer. One wrinkle is that Row is aggregate-initialised by position, so each entry must list the new field in the same place it sits in Row (here, before action), and every entry has to list all four values.

The sns_screen::Build helper has the same flaw, passing the button id as the action name. It will take a Names aggregate holding the base view id, the two button ids and the two action names. The base view also gets its accessibility identifier from that aggregate. SceneSNSLogIn passes "onTwitterLogin:" and "onFBLogin:". Any other caller of Build probably needs updating too. A test should build the settings screen and check that each row button reports its expected action name while keeping its row id. It should also check that tapping a row still fires the right segue or handler.